The viewer shows only JPEG, BMP and GIF files. A folder of PNG, WebP, TIFF, HEIF/HEIC, AVIF or JPEG XL pictures appears empty, and a desktop "Open with" on such a file ends in the message that it is not a JPEG, BMP or GIF picture. These formats should show with the same limits on size, memory and time that the current formats have. The file's bytes, not its name, should decide what it is. Pictures that carry a colour profile should be shown in display colours. When the conversion fails, the picture should still show, with a warning that says so.

Today loadPicture peeks four bytes and picks one of three hard-coded branches. `\xFF\xD8` goes to openJpeg, `GIF8` to openGif and `BM` to openBmp. Anything else gets the fixed sentence naming those three formats. Each opener fills a file-local Source: format, stored size, EXIF transform, a `reducible` flag, heldBytes and a decode callback. planDecode uses that `bool jpeg` to decide whether a power-of-two reduction applies. The file pattern in the window is a literal string with the same three families. Adding five more families by growing that if-chain would repeat the list of formats in two places (the sniffing and the file pattern) and keep the error text stale.

So the list of formats has to live in one place, a formats table. Each entry carries its magic test, its name endings, a caption for messages and its open function. loadPicture then asks formatOfBytes for the entry that matches the first sniffBytes bytes; four bytes are not enough for container formats like HEIF or WebP. The "not a picture" error is built from pictureFormatCaptions(), and the window's pattern comes from pictureNamePattern(). That means openJpeg, openGif and openBmp, and Source and DecodePlan with them, must leave the anonymous namespace so the table can point at them. The shared helpers move out too: tooLarge, the error texts, pixelBytes, exifTransformation and cutShortWarning. tooManyScansError stays here because only the JPEG path uses it. Source gains a default transform, so the GIF and BMP openers no longer set TransformationNone themselves.

The boolean `reducible` no longer says enough. Some new readers, probably those wrapping libraries with their own scaler, can decode straight to any size, not just 1/2, 1/4 or 1/8. I am replacing it with a Reduction value. PowerOfTwo keeps the jpegReduction path for JPEG and BMP, and Any lets planDecode set decodeSize to the clip divided by the scale factor. I only do that when the picture is actually shrunk (fx or fy above 1), and I clamp each side to at least 1 so a thin clip never asks for an empty image. Enlarged pictures still decode at full size and are resampled afterwards. The target rectangle stays computed from the clip, so the later resample to `landing` still lines up.

Colour profiles come with several of these formats. Converting the whole stored picture would cost memory the budget never counted. So convertToDisplayColours runs on `decoded` after it has been resampled and cropped to `want`, and before orientation. A failed conversion must not fail the load. It returns a problem string, and I fold that into the warning next to the cut-short sentence. result.warning becomes a join of both, and stays empty when neither applies.

The header's comment on `format` and on loadPicture needs updating to say that the table governs. The fuzz/replay harness should learn targets for png, webp, tiff, heif and jxl, all routed through the loader entry.

Tests should pin down several things. The window pattern should be exactly the joined endings, JPEG's aliases first. A file with a picture ending but foreign bytes should get the caption-based refusal. A renamed PNG with a .jpg name should load as "png". planDecode with Reduction::Any on a downscale should give a decodeSize of about the clip over the factor and never zero. A profile the converter rejects should still show, with the colour warning. The existing JPEG, BMP and GIF cases should keep passing unchanged.